A destination directory that is being copied or archived into keeps receiving files after a directory above it is moved out of the tree. Today only the last name is checked, so files can still land outside Where. Once any directory along the path is gone, nothing more should go into it, and no file should be lost.

Today HeldDirectory::watch keeps a duplicate of the parent directory's descriptor and the last name. stillInPlace() runs fstatat on that name with AT_SYMLINK_NOFOLLOW and compares identities. FsTree::stillAt does the same through parentFd. If a directory higher up, such as the archive folder under _._Archives, is renamed out of Where, the parent descriptor moves with it. The last name still matches, so copies keep going into a folder that now lives outside the tree.

I want the check to walk the whole path from the tree's root. HeldDirectory will hold a duplicate of the root fd and the relative path. A shared static FsTree::leadsTo will open the path below the root with openBelow (made static so it can be used from any thread) and compare the identity by fstat. When descriptors run out, it will fall back to a no-follow fstatat on each prefix. That fallback requires every level to be a directory and compares the identity only at the end.

stillAt reuses leadsTo. If it failed because descriptors ran out, it retries once after relieveAll. The caller in the copy code passes tree->rootFd() and parent in place of the parent fd and name. The header comments need updating too.

A test should move the archive folder mid-run. It should check three things: the moved folder gains no files after the move, every file is found in exactly one place, and any file left where it was has the "not been deleted" line.